A file table may hold a million records, and each record keeps two full per-side file entries. That makes a large table costly in memory. Records should store their per-side data more compactly, and callers should still be able to read every side's name, size, time, attributes and attribute text.

Today every CFileSyncStatus holds an Entry[2] array of CFileEntry, plus an Exists[] array. Each CFileEntry carries a QString name, a time, a size and an attribute word. The entries are filled through SetFromFinder, which already squeezes a name that has spare capacity to save room in big tables. I am moving the per-side storage into the record behind accessors such as Exists(side), Size(side), LastWriteTime(side), Attributes(side), Name(side) and GetAttributeText(side). Once that is done, CFileEntry no longer needs to know the enumerator. It becomes a plain copy of one side, for callers that keep or pass a whole side. SetFromFinder and the CFileFind forward declaration go away. The record needs the attribute letters without holding a CFileEntry, so I am turning the letter logic into a static AttributeText(quint32). The instance GetAttributeText then forwards to it. This is better than building a temporary entry just to format a few bits.

Callers must move to the accessors: the sort code, the column text helpers and the tests. Name comparisons can work on views rather than copied strings. The tests should pin down several things. The attribute letters stay the same ("H", "R", and "" for none). A missing side still reports InitialTime, a size of 0 and an empty name. Sizes above 32 bits survive.